The computer name a station uses for itself is cut to its first 15 characters. Machines whose host names share those 15 characters, such as accounting-pc-01 and accounting-pc-02, end up with the same name and send as one station. The station should use the whole first label of the host name, up to the 63 characters a DNS label allows, so that such machines stay distinct.

Today ComputerNetworkNameFrom takes the host name up to the first dot and keeps at most fifteen characters. That looks like the old NetBIOS limit. But the name is the prefix of every message key the station sends, as in name~row. So two hosts named accounting-pc-01 and accounting-pc-02 both become "accounting-pc-0", and their keys can collide at the partner, which remembers keys to drop repeats. The fix is to keep the whole first label and cap it at 63, the DNS label length. Dropping the cap entirely would leave the size of a malformed name unbounded. The empty-string case and the stop at the first dot stay as they are.

The tests should pin down several cases. Names that differ only at the sixteenth character must come out intact. A 63-character label followed by a domain must come back whole. A longer label must come back cut to 63. The live-name check must allow up to 63 characters and still reject dots. Other tests elsewhere probably assume keys like computer~1. I still need to look at those, and they should read the key from the datagram or the station's notification rather than build it.